When a class command redoes only the regular periods, its final search stage still places lessons into early and evening self-study. That fills periods the user chose not to redo. Self-study should be filled only when the whole day is redone, and left alone when only the regular periods are.

Today `classPartRun` calls `finalCompletion(run, classes)` for both `DayPart::All` and `DayPart::Regular`. `finalCompletion` builds `SearchOptions` with the time limit, strict wishes, classes and frozen linked lines, and hands them to the lesson search. `LessonSearch::step` then collects open slots across every entry of `kParts`, so self-study gets filled even on a regular-only run. Nothing in the options tells the search which part of the day it may touch.

I'll give `SearchOptions` a `selfStudy` flag that defaults to true. `finalCompletion` takes a matching parameter, also defaulting to true, so the other callers keep their behaviour. `classPartRun` passes `part == DayPart::All`. In `step` I stop the part loop at the first entry when the flag is off. That relies on the regular part being index 0 of `kParts`, which I should confirm. I prefer a boolean to passing the `DayPart` itself, because the search only needs to know whether self-study is allowed. A test should start with two missing lessons, one regular and one in self-study. With the flag on, the search should place both; with it off, one should remain missing.